The setup program's command-line handling has no tests at all. Its grammar has many quirks: bracketed section markers, one-letter options, braced switches, a target folder name, and a fixed read limit. Any change to the code that reads the line could quietly change which mode setup runs in, whether it stays silent, or which folder it acts on. I want the current behaviour written down as executable cases, covering the odd inputs as well as the ordinary ones, so that later refactoring can be checked against it without starting the installer.

Today the setup program reads its command line and decides four things from it: the run mode (install, uninstall, the second uninstall stage, update, the second update stage, clean-up), whether it is silent, whether to skip the cab, and a target file or folder name. The line is a sequence of sections marked by `[OP]`, `[SW]` and `[FN]`. Nothing checks any of this. The only coverage of setup runs whole processes, which is slow and only reaches a handful of command lines.

I want the grammar checked directly through a pure call, `ParseSetupCommandLine`, returning `CommandLineFields` with `mode`, `silent`, `noCab` and `targetFile`. The parsing probably has to be separated from the code that acts on it, behind `CommandLine.h`, so that a test can call it without side effects. I still need to look at how the entry point uses the result and confirm that it takes the same fields. The process-level tests still launch `Setup.exe` with strings like " [OP]/U[SW]{SILENT}", so the real entry point must still accept that form.

A single table of cases suits this better than one test per input. The cases are all the same shape: a line in, four fields out. `SCOPED_TRACE` with a descriptive name makes a failing row easy to identify. Building the lines as `std::string` lets me make long inputs with repeated characters instead of writing them out.

The table should cover the ordinary forms and then the edges. For options: each of `/U`, `/B`, `/V`, `/C` and `/P`; lower case upper-cased; only the slash and one letter read, so `/CU` is clean-up; an unknown letter and an option cut off at end of line both fall back to install; a blank between `[OP]` and the slash means no option. For markers: they are case-sensitive, the first `[OP]` wins, and text such as a program path around the sections is ignored. For switches: `{SILENT}` and `{NOCAB}` count only after `[SW]`, and any text may sit between them.

For the name: it runs from `[FN]` to the next bracket or the end of the line. Trailing blanks and quotes are kept. An empty name, either directly followed by a bracket or at the end of the line, gives an empty string. A 259-character name is kept and a 260-character one is refused. A 400-character name is refused but does not stop the `[SW]` after it from being read.

The read limit needs the most care. Only the first 599 characters count. A `[SW]{SILENT}` that ends exactly at character 599 (587 blanks before it) is honoured. One blank more cuts the flag and it is lost. 599 blanks hide the section entirely. A name that runs past the limit is refused. A name that ends exactly at the limit, with its bracket just beyond it, is kept. Finally, a null line must behave like an empty one: install, no flags, empty name. `targetFile` is compared with `EXPECT_STREQ` there, which suggests it is a character buffer rather than a string, and the table comparison relies on it converting cleanly.